The PostScript output can draw lines, curves and filled polygons, but it has no way to draw closed shapes. Circles and arcs, filled or outlined, are missing, and so are polygon outlines that close themselves, arrows (outlined or filled, with settable head and shaft sizes), colour raster strips along x or y, byte images, and the comments that define and select fill patterns. Plot commands that need these shapes cannot be carried out. Each shape should produce correct PostScript, update the pen position predictably and keep the document's bounding box right, so that plots using them render and crop properly.

At present this file holds only `filled_region`. If there are fewer than two points, it just moves to the single point. Otherwise it writes "S N" to stroke and end the current path, resets `w.nseg` and calls `forget_point` so that the next move is always written. It then draws the polygon, keeping the segment count below the stroke limit, closes it with "CF S", repeats the same reset, and ends on the last vertex. The new shapes need the same "stroke, end the path, forget the point" sequence. I will move it into one helper, `end_path`, and have `filled_region` call it too, rather than copy the three lines several more times.

For arcs I want one PostScript arc operator instead of many short segments, so I will emit the circle through `out_circle` between an opening and a closing stroke. The outlined arc uses "S" on both sides. The filled arc opens with "S N" and closes with "CF S", like `filled_region`. Both move first to the point at angle zero and finish on the centre. Emitting the arc directly probably skips the bounding-box tracking that drawn segments get, so I will widen the box myself. The box takes in the circle's square, with each side clamped to the clip window (`cxmin` and the others), the way a segment's would be. The radius's sign is dropped with `abs`. A non-finite centre or radius leaves the box alone, because the writer draws that case as a point.

Some callers also want circles made of points. `circle` draws 360 segments, one per degree. Because cos and sin of 360 degrees bring it back to the start, it closes without a separate step. `filled_circle` passes the vertices from 1 to 360 degrees to `filled_region` and then moves back to the centre. `hollow_region` is the outline counterpart of `filled_region`. It returns early for no points, only moves for a single point, and otherwise draws each vertex and then returns to the first.

An arrow is seven vertices in the arrow's own frame: the tip at `length`, the neck at `length - head`, the head half-widths at plus and minus head/2, and the shaft at plus and minus shaft/2. These are rotated by `angle` and translated to the start point. I will keep that as a separate `arrow_points` function so the geometry can be tested without parsing PostScript. The outlined and filled arrows are then thin wrappers, and the filled one ends on the tip. The session gains an `ArrowSettings` member for the AHS and ASW sizes, and the dispatcher will need to pass those sizes through here.

The two raster directions share one routine that swaps step and thickness. It reads the current point with `where`, sets the pen to the strip thickness, and draws only where a run of equal colour indices ends, so long runs cost one segment each. `show_image` applies the same run-length idea to each row: it strokes along the row's centre line with a pen of one device pixel plus a row's height, so neighbouring rows meet, and it resets the colour to 0 at the end. I will cast the row offset to `size_t` before multiplying so large images do not overflow. Pattern definition and selection are single comment lines of two-digit hex values followed by DPAT or SPAT, built with `snprintf` into fixed buffers that are large enough for the fixed-width output.

The tests should check the exact lines each arc writes, that the sign of the radius is dropped, and the resulting bounding box. For circles they should check the start, the closing segment and the count of 360 draws, and for the filled circle its first vertex and its end on the centre. They should also cover the early returns of `hollow_region`, and the arrow vertices at 0, 90 and 180 degrees.